Once a video's picture is shown, the whole main window is redrawn through OpenGL. Every typed key then waits on a redraw of the entire window, about twice as slow with software OpenGL, and memory grows by roughly 80 MB. Typing latency should stay what it was without a picture. Only the picture itself should go through OpenGL, and double-clicking the picture should still work as before.

VideoPane is a QOpenGLWidget that draws in initializeGL and paintGL. Qt composes a QOpenGLWidget into its top-level window, so once a pane exists the whole window becomes an OpenGL window. The window system has to make it anew, and from then on every repaint, including each key's redraw of the text, runs through the GL compositor. To fix that, I make VideoPane a plain QWidget that holds a native child window of its own, a PictureSurface. The player draws into that surface, and the rest of the window keeps its raster painting. PictureSurface is a friend so it can call startDrawing and draw.

Because the pane no longer renders as a QOpenGLWidget, QOpenGLWidget's built-in grabFramebuffer is gone. I provide grabFramebuffer myself so tests and the bench can still read the picture. I also record GL_RENDERER in m_renderer and set m_software through isSoftwareRenderer, and I count framesDrawn. The native window receives the mouse events on the picture, so double-clicks on the picture reach VideoArea through a doubleClicked signal.

One edge case is moving between docked and its own window. When VideoArea gets ParentAboutToChange it calls leavingWindow, so the GL context and surface can be torn down before the native window is reparented.

Tests should pin down the isSoftwareRenderer classification. The end-to-end test should look the window up again after the picture appears. The bench should compare key latency with the picture paused, docked and in its own window.